The hostile-handshake tests under memory exhaustion miss one kind of server: one whose leaf certificate names the host only in its common name, while its alternative names name something else. If reading those alternative names fails for lack of memory, a host check that treats them as absent falls back to the common name and accepts the certificate. The tests should cover this server by name on both the wss connect and the market-data exchange, and by address on the exchange. At every allocation that fails, the certificate must still be refused.

Today each case pairs a path (Connect or Exchange) with a hostile chain from kForBoth or kForTheExchange, and is split into kShares shares. For each N, the run fails the thread's Nth allocation and every allocation after it, until a run needs no more. The checks are that the certificate is never taken, and that memory is blamed only where an allocation actually failed. The peer's chain names come from the two constant lists in SetUpTestSuite, and the host is always "localhost".

The gap is a leaf whose common name alone names the host, with alternative names that name elsewhere. OpenSSL's own check treats alternative names it could not decode as none and then takes the common name. names_host is now meant to fail closed: names that cannot be read name nothing. Its unit test already drives each of its allocations to failure. What is missing is the same guarantee end to end, through a real handshake on both paths. For the by-address chain the test must connect to "127.0.0.1", so the host is read as an address. I give that chain to the exchange alone, as the case lists put it, and build the host from a small predicate on the chain's name.

The harder part is the budget mode. If memory never comes back, the allocations after the failed one fail as well. The handshake then probably dies somewhere else, and that would hide a host check that wrongly accepted the common name. So for these chains I also run each N with memory coming back right after the one failure, by calling only_once() on the StepBudget in the connect path and on the AllocationBudget in the exchange path. Then the host check's failed read is the only failure, and everything else proceeds. A check that fell back to the common name would let the handshake finish.

For that to be observable, the server must not be refused anyway. A server that is not refused has to answer as a sound one would, so that a certificate taken shows up as a success and not as some later protocol error. The hostile peer script probably needs these two chains and that behaviour; that still needs a look. I state the rule in the header comment alongside the "coming back at once" variant.

Mechanically, Case gains a bool once. every_case gains a small add helper that pushes all shares. The common-name chains go in with once both false and true; the existing chains keep false only. name_of needs "_once_" in the test name so the names stay unique. Rather than listing chain names twice, SetUpTestSuite takes the distinct names from every_case(), using std::find, so the peer serves exactly the chains the cases use. The file then needs <algorithm> and <string_view>.

The test should pin down that at every N, in both modes, the certificate is never taken. Where no allocation failed, the failure should be the peer's own, as with memory to spare. Where one failed, memory should be reported only when that run really ran out. The exchange-by-address case should exercise the address branch of names_host rather than the name branch.